Every place that emits a notification record, such as data-block allocation and the set-parameter echo, fills in each header field by hand with its own casts. This repetition is noisy and easy to get wrong. I want a header for a given module to be built in one readable step, so new notification kinds stay consistent.

Today `NotificationHeader` is a plain struct with defaulted fields and a `write` method. `KernelBase::allocDataNotification` and `SoftwareKernel::executeSetParameter` each declare one, then assign type directly and section, group, moduleType, instance, detail and tail with explicit `static_cast`s to `uint8_t` or `uint16_t`, then call `write`. The two blocks are near copies. Any other notification producer probably repeats the same pattern and still needs a look. I'm adding a static factory on the struct that takes plain ints and does the narrowing casts in one place. I'm not using a constructor because the struct relies on default member initializers and is default-constructed elsewhere. A named factory keeps that working and reads as "the header about this module".

The casts have to stay exactly as they are now: tail is `uint16_t` and the other fields are `uint8_t`. That keeps the narrowing the same, so the size check in `allocDataNotification` and the `inOut & 255` masking keep their current effect. Both call sites then shrink to one expression that ends in `.write(...)`. A test should build headers through the factory for both DataBlock and ParameterValue, and check that the written bytes match what the old field-by-field code produced. It should include out-of-range ints, to pin down the truncation.